When a path names or passes through a symbolic link, the link's target is found by splicing the link's text onto the caller's path and walking the whole string again from the start. If a directory earlier on the way is replaced in the meantime, the link can be resolved somewhere other than where it was found. Caller paths also read ".." differently from the rest of the component: the system decides where ".." leads, not the path text as CDir::ConvToFullPath reads it. Caller paths should be read on their text, and a link's target resolved from the directory the link was actually found in.

Right now the CHeldName constructor splits the path at its last slash. It walks the directory part from the root, or from AT_FDCWD for a relative path, and hands any ".." to the system. HoldFollowed keeps the path as a string `at`. For each link it meets, it builds a new string: the link text if that is absolute or if `at` has no slash, and otherwise the prefix of `at` up to the slash followed by the text. It then constructs a fresh CHeldName from that string. The whole prefix is therefore walked again from the start, and nothing ties that second walk to the directory where the link was read.

I want two ways to build a held name. A caller's path goes through GivenName, so "." and ".." are read on the text before anything is walked. A link's text gets its own constructor taking the directory descriptor and the text, and it walks that text the way the system reads a link: from that directory, with ".." taken from wherever the walk has reached. Passing the link text through the caller-path constructor would be wrong, because it would then read ".." on the text. Both constructors should go through one private Hold helper so the state (name_, dirOnly_, error_) is set in one place. In HoldFollowed, `held->reset(new CHeldName(name.Fd(), text))` builds the new name while the old one, and its descriptor, is still alive, and that ordering has to be kept.

Edge cases for the link-text constructor: empty text gives ENOENT; "/" becomes directory "/" with name "."; trailing slashes set dirOnly; a single-component text walks from dirFd itself; absolute text starts at the root. The file reader's OpenToRead should switch from the stat-then-open pair to the held name. Tests should check that "d/lnk/../f" reaches d/f, that a relative link containing ".." resolves from the link's directory, that link chains still stop with ELOOP after 40, and that an empty link text gives ENOENT.